The test-certificate setup creates and cleans up its own temporary directory by hand: it reads TMPDIR, calls mkdtemp, and registers an atexit removal. Other test helpers probably need the same thing. The certificate fixture should use one shared, reusable temporary-directory facility so this logic is not duplicated.

Today the TestCertificates constructor builds a pattern from TMPDIR, falling back to "/tmp" and ending in "rvutil-certs-XXXXXX". It runs mkdtemp on it and throws a runtime_error if that fails. It then stashes the path in a function-static string so that a capture-less lambda passed to std::atexit can call std::filesystem::remove_all on it. This works, but it is low-level plumbing in the wrong place. The static-string trick exists only because atexit cannot take a capturing lambda.

My plan is to rely on a TempDir type from ChildProcess.h that takes a name prefix and exposes Path(). I probably need to add or extend it, and check that it honours TMPDIR and removes the directory in its destructor. If I hold it as a function-local static const, its destructor runs at exit, which keeps the "removed at exit" behaviour, and the filesystem include can go. TestCertificates::Get() is itself a singleton, so the constructor runs only once. Tests should check that the certificate files land under that directory and that the directory is gone after the process exits.